Several tests build the same "complete" form document by hand: a recipient, a thank-you page, the user's own mailer script, a sender-address field and a captcha. These copies can drift apart when the checks change. The tests should share one definition of a document that passes every check.

In this data-driven test, each row takes a document that passes all checks and blanks one setting, then expects an error page. Right now the test starts from newDoc(), sets ed_empfaenger, ed_dankepage and ed_action, and names fields 0 and 1 "SenderMail" and "Captcha". The command-line test repeats the same five lines for its "good" project file. If the checks ever ask for one more thing, both copies have to be found and fixed, and a forgotten one would quietly test the wrong baseline.

I am putting a completeDoc() helper next to newDoc() in the shared test header. Its comment says what makes the document complete, and both tests call it. The existing QVERIFY that the untouched document yields no error page still guards the helper, so a helper that drifts from the checks fails loudly. The values stay the same, now wrapped in QStringLiteral.